Uploads to YouTube always run at full speed, and there is no way to limit them. On a shared home connection a long video upload can saturate the uplink in the evening, when other people need the bandwidth. I want the configuration to hold an optional upload rate limit in bytes per second. The limit can apply all day or only during a daily time window, and that window may cross midnight. `work` also needs a one-off `--limit-rate` option such as 500K or 2M that overrides the configured limit for that run. A malformed limit must be rejected with a clear message, not guessed at.

The config store currently accepts only five top-level keys through kTopKeys: schema, automation_enabled, channels, watches and retention_days. validate() fills in a default retention and then checks channels and watches, so any key for rate limiting is refused. The service has nothing it can ask for a current rate, so the uploader cannot be throttled even though its chunked upload would be a natural place for it. To fix that, the configuration has to carry an optional limit, and the rest of the program needs one way to ask what the limit is right now.

I'll add "upload_rate_limit" to kTopKeys. It holds an object whose keys are limited to bytes_per_second, from and to. The rules go into a single check_rate_limit helper. bytes_per_second must be present and must be an integer between 1 and 1LL << 40. from and to must appear together and must use the existing is_slot_text HH:MM form, so "24:00" and "7:00" fail. They also must not be equal, because an empty window would probably be a mistake. If the value is null, validate() erases it, which gives users a way to clear the limit through a save. Each failure has its own message: shape, rate, window, and equal endpoints.

The same helper also backs upload_rate_at(config, now, zone), which returns 0 for "no limit". I re-run check_rate_limit there because the file can be edited by hand after validation, and a broken limit must not be acted upon. The check happens when the limit is read rather than being trusted from an earlier save. The window test compares minutes since midnight of the local wall time, using platform::local_hh_mm in the given zone. When from < to the window is half-open, from ≤ current < to. Otherwise it wraps: current ≥ from or current < to. That makes 22:00 to 06:00 mean overnight, and the end minute itself is already outside the window. Taking the zone as a parameter rather than reading it internally keeps the function pure and testable. The service can pass the machine zone.

Other parts have to change with it. The header declares the function. The service holds an optional override from `work --limit-rate`, parsed by a CLI parse_rate that takes K/M/G as powers of 1024. That parse_rate uses the same 1LL << 40 ceiling. The service also passes a rate callback to the YouTube uploader. If the configuration cannot be read there, the service falls back to 0 rather than failing the upload. I still need to look at how the uploader actually applies the callback per chunk.

Tests should check the following. An absent limit stays absent, null is dropped, and a valid limit round-trips unchanged. Each bad shape gets its exact message: a bare string, an unknown key, a missing or zero or negative or fractional or string rate, a lone from or to, out-of-range or unpadded times, and equal times. On the window side, a Shanghai-zone test should cover both edges of an evening window, both sides of an overnight window including exactly 06:00, an always-on limit, and an empty config. A hand-edited bad rate should throw InvalidInput.